The bar manager's layout metrics (grip, separator indent, glyph and button sizes, arrow width, floating frame size) are worked out in several scattered places, and each setter has to know which part to refresh. I want them computed together as one consistent set whenever the style, large-icon setting or button arrow width changes, so no value can go stale.

Right now SetStyle calls both SetStyleMetrics and CalcSizeMetrics. SetLargeIcons and SetButtonArrowWidth call only CalcSizeMetrics, and SetDefaults calls CalcSizeMetrics and then SetStyle. FrameWidth and FrameHeight are computed on every call from IsFlat(). Every caller has to remember which half depends on which input, and the frame size is handled a third way. I will move the whole calculation into one pure function of style, largeIcons and buttonArrowWidth that returns a plain value, hold that value as a single member, and have each setter and SetDefaults call one UpdateMetrics. I prefer this to adding SetStyleMetrics calls to each setter, because it removes the choice altogether.

The existing getters keep their names and just read from the stored value, so callers elsewhere should not need edits. I will treat "flat" as style == bmsFlat. IsFlat() probably means the same, but I still need to check. A test should pin down the values for each style with large icons on and off. It should check that an even arrow width is bumped to the next odd number, that flat takes one pixel off the arrow, and that the frame is 3 when flat and SystemSizingFrame otherwise.